When a duplicate search compares file contents, two groups can share one size and sit next to each other in the result list. "Next Group", "Prior Group" and the check that a file command would take every copy of a group find groups from neighbouring rows that agree on the ticked criteria. So they merge such groups, and they lose groups entirely after a re-sort scatters the rows. Groups should follow what the search found, so that navigation and the every-copy check stay right after sorting.

Today NextGroupTarget and PriorGroupTarget walk outward from the focused row with RowsAgree, which only compares name, size and date as ticked. Rows told apart by contents but equal on those fields read as one group. With nothing ticked, RowsAgree is false for every pair, so each row becomes its own group. TakesEveryCopy in the file commands uses the same neighbour walk. The search already knows the real groups, probably through FindDuplicatesWithGroups' group starts. The plan is to store that knowledge on each row as TFileRecord::Group, where 0 means none.

I add NumberGroups to turn an ascending list of starts into numbers k + 1, leaving rows before the first start at 0. I add SameGroup, which compares the numbers when both rows carry one and otherwise falls back to RowsAgree. Navigation switches to SameGroup. I also pull the outward walk into GroupBounds so the file commands can share it. Unlike the old walk, which compared each row with its neighbour, GroupBounds compares each row with the starting row. I rely on the number staying on the row through a sort, rather than keeping a side table of positions that sorting would break.

Numbered rows need different handling in TakesEveryCopy, because a sort can scatter a group. For them I count the unselected members per group and report a group taken whole once every member is selected. Rows without a number keep the neighbour walk. The tests should pin down that two same-size groups stay apart for both Next and Prior Group, including with nothing ticked. They should also show that numbers stay with their rows after NumberGroups and a reorder, and that HasGroupNumbers reports them. Where the list model calls NumberGroups still needs a look.